When the editor's controls are dragged, clicked or wheeled, they call the host right away from the editor's UI thread. That covers the edit begin and end and the automate notice. Hosts expect these calls on their own thread, and an adapter such as the LV2 UI has to catch and re-queue them. Editor gestures should reach the host only on the host's own thread, still in order and still complete.

Today GEditorControl::beginEdit and endEdit call effect->beginEdit and effect->endEdit directly. writeParameter and reportValue call effect->notifyAutomated with getParameter. All of these are host calls made on whatever thread the editor's input arrives on. The fix is to have the effect keep a wait-free edit queue. The control then goes through gestureBegin, gestureValue and gestureEnd. Those record the gesture, and deliverEdits drains the queue to the host later on the host's thread. The value write itself stays immediate, so the audio path sees it at once. Only what the host hears is deferred. gestureValue reads the current value itself, so the control no longer passes getParameter.

wheelParameter currently bypasses the control's own beginEdit and endEdit and calls the effect directly. That call site already checks hasParameter before it calls the effect. Routing it through the control's wrappers keeps one path. The header comments describing these calls as audioMaster calls need rewording. A test should check two things. First, a wheel or press gesture queues begin, value and end in order without any host call until delivery. Second, an index the effect lacks queues nothing.